Reading a BibTeX file that contains many broken, unclosed entries is far too slow. Reading resumes after each broken entry, and an unclosed `@comment` or `@preamble`, in braces or parentheses, is read on to the end of the file every time. The work grows with the square of the file size. Such skipped text, and parenthesised text generally, should be refused past the same nesting limit that already applies to field values. The error message should speak of brackets in general rather than only curly braces, since parentheses can now trigger it.

`readBraced` already throws `tooDeep()` once the depth passes `kMaxBraceDepth`, but comments and preambles call it with `BraceDepth::Any`, which turns that check off. `skipParenthesised` counts `(` and `)` with no limit at all. After a broken entry the reader goes on with the next one. In a file of unclosed `@comment{` entries, each later entry's opening brace only raises the depth of the scan started by an earlier one. So every scan runs to the end of the file, and the total work is quadratic.

I will drop the `BraceDepth` switch and apply the limit everywhere. Each scan then stops after about `kMaxBraceDepth` further openings, which bounds the work of every scan. I prefer this over a separate rule or a position cache for skipped text, because it reuses the existing check. It does mean a comment or preamble nested deeper than 100 levels is now refused, where before it was skipped. That seems acceptable, since no real file nests that deeply. `skipParenthesised` gets the same check on `(`, so `@comment(` chains are bounded too. Escaped braces still do not count in `readBraced`.

The `tooDeep()` message currently says "kapcsos zárójelek" (curly brackets). It becomes just "zárójelek" so it also covers parentheses, and the expected substring in `deeplyNestedBibtex_data` must change to match. Tests should keep the case at exactly the limit accepted. They should refuse a braced comment and a parenthesised comment nested past the limit. They should also read a long run of unclosed comment entries without taking time that grows with the square of the input.